When the program starts with an unquoted path on its command line, the Unicode form of that path is first written into a shared scratch buffer and then copied again into the start path. The helper that pulls out this piece of the Unicode command line always writes to that one hidden buffer, so callers cannot choose where the text goes. I want the unquoted path's Unicode form written straight into the start path, and the helper to make its destination explicit. Quoted paths and the code page 932 start path should behave exactly as they do now.

At present `WideSpan` finds where a byte range of the code page 932 command line begins in the Unicode form through `WideAt`. It counts the matching wide characters with `WideLength`, copies them into the file-level `g_wideSpan`, adds a terminator and returns that buffer. The quoted branch passes the result to `StoreShortPath`. The unquoted branch `wcscpy`s it into `g_startWidePath`. So the unquoted path is copied twice, and the helper hides a shared buffer that is really only needed for the quoted case.

I'll rename the helper `CopyWideSpan` and have the caller pass the destination. Its comment will say the caller must make sure the destination has room. The quoted branch keeps using `g_wideSpan` as scratch. The unquoted branch writes directly into `g_startWidePath`, and the `wcscpy` goes away. I could have kept `WideSpan` and added a second helper, but the two would do the same work with different targets, so one function that takes a destination is simpler. I'll also fix the comment and ordering on `g_wideSpan` and `g_commandLine`, since `g_wideSpan` no longer holds "the command line" but only the quoted path.

The bound is where I need care. The copy writes `count` wide characters plus a terminator, and `count` comes from `WideLength` over `length` bytes. Before, the copy went into a buffer of `WIDE_PATH_SIZE`. Now it goes into `g_startWidePath` of `START_WIDE_PATH_SIZE`. The earlier `wcscpy` already depended on the text fitting there, and the `memcpy` into `g_startPath` depends on a bound on `start.length` too. Still, I need to check where that bound is enforced, probably in `ParseCommandLine`. A test should pin down that an unquoted path with double-byte characters gives the same `g_startWidePath` as before, and that a path at the maximum allowed length is still terminated correctly. It should also check that quoted paths still reach `StoreShortPath` unchanged.